Error messages in the networking, Labjack, NAV440 stream and file-reading code are built with std::strerror. That is not thread-safe, so threads reporting failures at the same time can get garbled or wrong text. Every system-error message should stay correct under concurrency, with the same wording.

Today every place that reports an OS failure appends std::strerror(errno) to its message. Examples are PtoConnection's replyFailure and the send failure in Exchange, LabjackException, readAll, TcpListener's systemError, and the NAV440_Stream fcntl and write paths. std::strerror may hand back a shared static buffer, so two threads formatting errors at once can overwrite each other's text. A concurrency-focused lint probably flags these calls too. I want one helper, SystemErrorText, in SystemError.h, used everywhere. It should wrap the reentrant variant once, rather than scattering strerror_r calls whose signature differs between platforms.

The helper takes the errno value as a parameter instead of reading errno itself. That way each call site keeps its existing ordering. replyFailure already tests errno against EAGAIN and EWOULDBLOCK before formatting. TcpListener still builds its exception before close() can clobber errno. That intentional copy-then-throw is what trips the throw-by-value check, so it gets a NOLINT with the reason. Where <cstring> was only there for strerror, I drop the include. I still need to check that no other cstring functions remain in those files. A test should pin down that known codes such as ENOENT produce the usual text, that an unknown code still yields non-empty text, and that concurrent calls return correct strings.